Starting the program with a file, for example through a file manager's "Open with" or a desktop launcher, does nothing with that file today: the window opens empty. The file should become the input exactly as if it had been dropped on the window, with the same checks.

Right now RunWindowMode builds the QApplication, constructs MainWindow and calls InitialiseAndShow; nothing looks at argv for a file. The drop path lives in MainWindow::dropEvent, which emits InputFileDropped and then calls AcceptInputFile. I want a launch file to go through that same path rather than a second copy of the input check. So I'll factor the drop handling into a public MainWindow::AcceptDroppedFile and have the launch code call it after the window is shown. Both pieces go in this header: OpenWithFile(argc, argv), which gives the path, and ShowWindow(window, inputFile).

OpenWithFile has to read argv before StartQt, because Qt removes its own options from argv. I accept only exactly one parameter that doesn't start with '-' and names an existing regular file. It is made absolute; options, missing paths, folders and longer command lines give an empty string. Tests should pin those cases, plus a relative path coming back absolute. They should also check that ShowWindow with an empty string leaves the input untouched.